All the host's media views share one header, host/media_views.h. Anything that needs only one view, such as the time controls, still pulls in every declaration. We want each view declared in a header of its own, so that the time controls, the artwork view and the others can be included separately. Tests and the class registry should depend only on what they actually use. Behaviour must not change.

Right now the time controls source opens with a descriptive comment and includes the catch-all host/media_views.h. That header declares elapsedTimeText, remainingTimeText and registerMRUNowPlayingTimeControlsView alongside every other media view's entry points. Everything lives inside one namespace host block. I'm giving the time controls their own header, host/time_controls.h, and including it first in this file so the header is checked for self-sufficiency. The comment goes away, since its description probably belongs in that header now. I'll apply the same split to the artwork view and, judging by the registry's includes, to the label and now-playing views. The host class registry includes each of the new headers, and the tests switch to host/time_controls.h.

For the public functions, I'm closing the namespace after the anonymous helpers and defining them with a qualified host:: prefix. A qualified definition fails to compile if no matching declaration exists. That catches any drift between the new header and this file, which matters while declarations are being moved around.

One thing to watch: minutesAndSeconds sits in the anonymous namespace nested in host. It is still found from host::elapsedTimeText because lookup inside a qualified definition searches the host scope. The same applies to defineMediaView and kName.

The existing TimeControlsWriteTheirTexts expectations pin down the formatting, including the "-0:00" output for a negative remaining time. The registry tests keep registration covered.